Several form sources each declare their own file-local constants with the same generic names, such as the ID and name field keys, but with different values. The department screen uses them for ID_DEP and NOME_DEP, while the agent screen uses the same names for ID_CONTROLADOR and NME_CONTROLADOR. When these sources are compiled together in one translation unit, the names clash and the build breaks.

Each file's field-name constants should have a distinct name, so the sources can be built together. The department screen must keep working exactly as it does today.

In this file, an anonymous namespace defines kID as "ID_DEP" and kNome as "NOME_DEP". kID is used in three places:
- AreaAtual reads the current department id from qryDEP.
- editar takes the saved id from qryDEPCAD.
- editar then calls locate on qryDEP with that id.

kNome supplies the department name to PromptRopaDepartamento in spbRopaClick and to PromptPoliticaDepartamento in spbPoliticaClick. The agent, agent-detail and inventory-project files declare the same names with other values, for example "ID_CONTROLADOR" and "ID_LOTEMAP". Each file compiles fine on its own. When the sources are combined into one unit, though, the anonymous namespaces merge and the names are redefined.

I could wrap each file's constants in its own named namespace, or exclude these files from combined compilation. Renaming is the smallest and most readable fix, and it keeps the build setup uniform. I'll add a suffix that names the owner: kIdDep and kNomeDep here. The sibling files get matching treatment. DashboardFuncional has a related kind of duplication, a private comoTexto helper, which it drops in favour of ConsultasInventario::textoColuna.

The string values stay exactly the same, so queries, locate calls and prompts behave as before. The main risk is missing a use. In a normal build, a leftover kID fails to compile once the old definition is gone. In a combined build, it could silently bind to another file's constant if one with that name still exists. So I'll rename every reference in this file, not only the declarations. Other sources may still use generic names like kID or kNome, and they probably need the same review.

A test should build the project both file by file and with sources combined. At runtime, it should check three things:
- AreaAtual returns the ID_DEP of the current row, or 0 when the query is inactive or has no current record.
- After editar, qryDEP is positioned on the stored department.
- The ROPA and policy prompts receive the NOME_DEP value.